The quiz can't be answered by keyboard alone. Tab stops on each choice twice, once on its mark and once on its text button. The order through the choices and the buttons below them doesn't follow what's on screen. Keyboard and screen-reader users need Tab to go down the choices, then along Save and Continue, Previous and Next, and Space to mark a choice and press a button.

In drawChoices each choice row has a mark (the checkable button) and a plain QPushButton that holds the choice text. Clicking the text calls squareButtonClicked. The text button keeps the default focus policy, so Tab also lands on it, and that doubles every stop. The tab order is whatever Qt builds from creation order. The choices are rebuilt for each question, long after the bottom buttons were made, so they probably fall behind those buttons in the focus chain. I'll set the text buttons to Qt::NoFocus. Mouse clicks on the text still work, and the mark stays the only keyboard target.

After the marks are checked, I'll chain marks, buttonSaveAndContinue, buttonPrevious and buttonNext with QWidget::setTabOrder. Hidden or disabled buttons, such as Previous on an early question, are skipped when Tab moves, so the chain can list all three. Tests should cover both orders. A keyboard-only run starts on question 2, tabs through every mark, then Save, Previous and Next, and Space on Next reaches question 3. A window check on question 1 expects the chain to end with the marks, Save and Next.